The progress line only appears when standard error is a terminal that standard output is not, and only after a full second. So an ordinary interactive run, where both go to the same terminal, never shows progress. It should show whenever standard error is a terminal and --quiet is not given, and it should appear sooner. Other messages written to that terminal must not land on top of it or garble it.

Today startProgressLine enables the line only when stderr is a terminal and not the same terminal as stdout. The reason is that anything printed to stdout, such as hash lines, would collide with a half-drawn "\r"-redrawn line. The line also waits a full second before its first draw, and ProgressLine keeps only a bool `drawn`. I want to drop the sameTerminal condition and lower the delay to 250 ms. That means other output for the same terminal has to be routed around the progress line. Turning progress off whenever stdout shares the terminal would bring back the very limitation I am removing.

So ProgressLine will remember the exact text it drew, as `shown`, instead of a bool. A new printAboveProgress(progress, stream, line) wipes the line, writes the message, flushes the stream, then redraws `shown`. It does this only when something is currently shown and the stream is stderr or the same terminal as stderr. clearProgress now also empties `shown`, so it needs a non-const reference. Every caller printing hash or summary lines during a run probably has to move to printAboveProgress. A test should check that output to a different stream passes through untouched and that nothing is redrawn after a clear.